HTTPS requests made from several threads at once through the shared client TLS context can race inside OpenSSL. Concurrent handshakes that verify against the same trusted certificate may write and read that certificate's cached data at the same time. Concurrent verification should not race.

ClientContext builds a fresh SSL_CTX, sets options such as SSL_OP_IGNORE_UNEXPECTED_EOF, and then publishes it in the cached context and contextKey for every caller to share. OpenSSL decodes a certificate's extensions lazily, the first time it checks that certificate. So the first handshakes to verify against a given trusted root may fill in those fields while another thread reads them. That is a data race on the trusted X509 objects in the context's store. I'd rather not serialize handshakes with a lock, since that costs parallelism. Instead I force the decoding once, before the context is published. I walk X509_STORE_get0_objects of the context's cert store and call X509_check_purpose(cert, -1, 0) on each entry that is a certificate. A purpose of -1 only fills in the cache and checks nothing.

Entries that are CRLs return null from X509_OBJECT_get0_X509 and are skipped. This only covers certificates already in the store when the context is built. Certificates loaded into the store afterwards would probably still be decoded lazily, so how the store gets populated still needs a look. A test should run many concurrent HTTPS fetches against one server under ThreadSanitizer and expect no race reports.